From the chart, opening the HBPS discharge order window does nothing today, because it is not hooked up among the landed chart windows. The regular HBPS form has to open from the chart. The case-rate variant is not ready yet, so asking for it should clearly tell the user it is unavailable instead of failing silently.

landedWindows() builds a ChartWindows and sets only frmNotificationforHemodialysis and frmCharge, each to a plain show function. frmHBPS stays unset, so a chart request for the HBPS window probably reaches no handler. Unlike the other two slots, frmHBPS takes a bool caseRate, so I can't simply point it at ShowHBPS. I'll assign a small lambda instead: when caseRate is false it calls ShowHBPS() from discharge/order/frmHBPS.h, and when it is true it calls tellWindowNotAvailable() from foundation/OpenWindow.h, with a comment noting that the case-rate form hasn't landed. This needs both includes.

The other option is to leave frmHBPS unset until both variants exist. That would keep the regular form out of reach for no reason. Routing only the case-rate path to the "not available" notice is a clear, honest result for users. A test should check that frmHBPS(false) opens the HBPS window and that frmHBPS(true) shows the not-available message without opening anything. It should also confirm the two existing slots still point at their show functions.